The File and Help menus in the main window have no keyboard mnemonics. Keyboard and screen-reader users cannot open them with Alt+F or Alt+H. The menu titles should carry accelerators so the menu bar works from the keyboard. The existing menu test should expect the new titles.

The main window's menu bar holds two top-level entries, mnFile and mnHelp. The test MenuHasFileAndHelpWithTheirItems pins them to the plain titles "File" and "Help". With no ampersand, Qt assigns no mnemonic, so Alt+F and Alt+H do nothing. The menus can then only be reached with the mouse or by cycling focus through the menu bar. The fix is to give both titles a leading accelerator, "&File" and "&Help". I am not adding a separate shortcut action, because the platform's menu-bar handling of the ampersand is what users and assistive tools expect.

The test checks title() exactly, so it has to expect "&File" and "&Help". Its other checks stay as they are: the two top-level actions, their order, and the object names. The wider effort in this area probably also touches how live state gets announced. I should check whether any other test or code compares menu titles as plain text. Anything that strips the ampersand for display would also need a look.